The error checking listing never prints as a real report. It goes through a stop-gap UI call that writes the title and message lines as text, a placeholder "until reports exist". Now that reports exist, the listing should appear in the report preview like other printed output, and the stop-gap should go.

Today `TDataModule_LOGGER::PrintListing` walks the log query and hands the title and MSG lines to `ui::Ui().ShowListing`. The headless UI prints them as "listing: TITLE" followed by indented lines. `ScriptedUi` records them as a `kListing` entry with a `lines` vector on `Shown`. The interface comment itself calls this temporary. I will route the logger to a real error-listing report. Once nothing calls `ShowListing`, I can drop it from `UiServices`, `HeadlessUi` and `ScriptedUi`. Keeping it as a dead virtual would only invite stale uses. In this file that means removing the `ShowListing` override and the `kListing` case in `Lines()`, and shrinking `Record` back to kind, text and answer.

The error-log tests can no longer read `ui_.Lines()`. They should install a preview device that dumps printed pages as text. They should then check that the detail-band MSG texts come out in order and that the title "ERROR CHECKING LISTING" appears. The early-return case, an inactive query or a blank USERID, should produce no preview output at all. Rows already in the log should still be listed.